The LX200 server misbehaves with real clients. If a client reads its replies slowly, replies made while a write is still going can corrupt the bytes being written. Several commands arriving in one read are all handled against the mount as it was before the first, so a time set before a date, or a latitude set before a Go To, is ignored by the later command. A sync stops tracking, which breaks solve-and-sync loops. A Go To leaves a direction move running. A client that never reads can fill megabytes of kernel buffer before it reaches the unread-bytes cap. All of these should be fixed.

Today each client has one `unsent` string. `start_write` passes `unsent.data()` and its size to `g_output_stream_write_async`, and `on_written` erases what was written. But `on_read` keeps appending new replies to that same string while `writing` is true. An append can reallocate the string, and then GIO is writing from freed memory. Without a reallocation, the buffer GIO holds stays the one it was promised to keep, but nothing in the code ensures that. I will split the string in two. `sending` holds the bytes of the write under way and is only trimmed from the front in `on_written`, after GIO has finished with the pointer. `unsent` holds replies queued behind it. `start_write` swaps `unsent` into `sending` only when `sending` is empty. I prefer this to copying into a fresh buffer on each write, because it keeps one write in flight and costs nothing extra. `write_since` and the cap on unread bytes now have to count both strings. A write is still outstanding while either string has bytes, and the cap must compare `sending.size() + unsent.size()` with `kLx200MostUnread`.

The second problem is that `on_read` calls `lx200_receive` once over the whole buffer with a single `mount_of(state)` snapshot. With ":SG...#:SL...#:SC...#" in one read, the date command never sees the time of day just set. A Go To after ":St" never sees the new latitude. I will loop over the buffer, advancing by `r.consumed`, and take `mount_of(state)` fresh on each pass. Each batch of actions is applied, and its reply queued, before the next call. This relies on `lx200_receive` reporting how much it consumed and probably returning after a command that changes the mount. I still need to check that it does. If it consumed everything in one go, the loop would run once and nothing would change. The drop check moves inside the loop, so a client over the cap is dropped before more of its commands are handled.

For sync, `ctrl_telescope_stop` is too heavy. A sync only corrects where the mount thinks it points. It should end a slew, but tracking must go on, since solve-and-sync tools sync repeatedly while the mount tracks. So I stop only when `state->slew_source != 0`. For Go To, I call `set_moving(state, 0)` before `ctrl_goto_start`, so that only one motion writes the scales at a time.

The cap on unread bytes means little if the kernel absorbs megabytes first. I will set `SO_SNDBUF` on the accepted socket to `kLx200SendBuffer` through `g_socket_set_option`. That needs `<sys/socket.h>` for the constants, and a modest value for the constant wherever the server's limits live. Whether it can fail on some platform does not matter much. The error is ignored and the cap still applies.

Edge cases: a read that holds only a partial command should simply return with nothing consumed beyond it, and the loop must not spin. A drop partway through the loop must return at once without starting a read or write. `write_since` should be set only when the queue goes from empty to non-empty, counting both strings.

Tests should cover a slow client with a small receive buffer, through a helper that sets `SO_RCVBUF`. It sends ever larger bursts of ":GR#" and reads only after each burst is sent. The client must receive intact replies until the queue passes the cap and it is dropped. Further tests should check that ":SL" then ":SC" in one read reports the new time and date. They should also check that a Go To sees a latitude set earlier in the same read, that a sync during tracking keeps tracking, and that Stellarium's own driver still talks to the server.